Every black-box test of the real program repeats the same scaffolding. Each one holds its own X session and program handle, checks for missing tools and skips if any are absent, starts the session with its tray choice, and ends the program after each test. This copy lives in the tray test and in the others. I want the scaffolding shared, so each test states only its program, tray choice and extra tools, and keeps just its own checks.

Today TrayBlackBoxTest derives from QObject and owns an XSession and a RealProgram built from SNV_BIN_DIR "/SNV". Its initTestCase asks XSession::MissingTools for Tray::Trayer, skips with that message, and starts the session with Trayer. Its cleanup calls m_program.End(). The export, keeping-work, missing-libraries and quick-tip tests carry the same block with small differences. All but the quick-tip test use Tray::None instead of Trayer. Some also compute m_tips from XDG_DATA_HOME, and the quick-tip test checks for xclip. Keeping these copies in step is where drift creeps in.

I'm moving that block into a shared base class, RealProgramTest. It takes the program path plus a tray choice and a list of extra executables, so quick-tip can pass {Trayer, {"xclip"}}. Tests that only need the plain session pass nothing. The base owns m_session, m_program and m_tips, and does the skip, start and end-of-test step itself. Tests with extra one-time setup get a PrepareTestCase hook that runs after the session starts, which is better than overriding initTestCase and risking a forgotten base call. The tray test keeps its own init, which writes the settings. It has no extra setup, so it only needs the new constructor. Its members were private before and stay private after the public constructor, and its slots must still be found through Q_OBJECT. The tray cases should still skip cleanly when trayer is absent, and should still leave no program running between cases.